Korvex's main window draws nothing through OpenGL. Under X11, though, the browser engine behind the help page still loads an OpenGL driver at startup; without a graphics card that is Mesa's software rasteriser. This costs about a third of the start time and memory. The installed-program test should catch any return of this load.

The installed-program test starts the real program from the read-only tree and waits for its window. It then clicks through the packaging tab and exits through the menu. Nothing in it checks which libraries the process has loaded. The startup fix lives in prepareApplication: when the user has not set QT_XCB_GL_INTEGRATION, it sets it to none. With that, the browser engine's context is never made and no driver gets mapped. A test should pin this down from outside, against the installed binary. The simplest honest signal is the process's /proc/PID/maps once the window is up. I'll look for "libGLX_" or "_dri.so" in it, since either one means a GL driver was loaded.

I'll give InstalledKorvex a mappedFiles() helper that reads the maps file through the QProcess's processId. Where /proc cannot be opened it returns an empty string, so the check passes on systems without /proc rather than failing spuriously. The expectation goes right after waitForWindow, because the engine would already have loaded the driver by the time the application object exists. On failure it prints the whole mapping so the culprit library is visible. A user who sets the variable themselves keeps their choice, and this test does not set it.